The IO monitor tests no longer build. They still read and write the old flat fields on the shared state object: SelectedLE, PhaseLP, StartStep, Vmot, StartStopPC, TempSel, TempMAT, TempSHT and FlagCommPerdue. Those fields now live in separate groups of the state (common, link status, link request), and the monitor code reads them from there. The tests need to set up the same values in the places the monitor now looks. They should keep checking the phase and step labels, the frame listing and the temperature label and bar exactly as before.

The monitor's Timer12_Timer and IOMonitor now go through State's sub-objects. The selected LE comes from s.common->SelectedLE. Phase, step, temperatures, tachometer values, FadecIO and the lost-communication flag come from s.status. The IO listing direction comes from s.tracesShared, and the frame buffers and IO names come from s.link. This test fixture still pokes fields directly on `s`, so it no longer compiles against the split state. Even if it did, it would write somewhere the monitor never reads.

The fix is mechanical. Each test write moves to the group that owns the field now. SelectedLE and TempSel go through `common`. PhaseLP, StartStep, TempMAT, TempSHT and FlagCommPerdue go through `status`. Vmot and StartStopPC go through `request`: the other scheduler test also reads StartStopPC via `request`, and the run code writes SelectionBank there too. The test needs the headers for LinkRequest, LinkStatus and State, because State probably only holds pointers to these groups and its complete types are not visible otherwise. I could add convenience accessors on State that keep the old flat names. That would hide which layer owns each value, and other tests are already moving to the explicit paths, so I follow them.

No assertion values change. The SetUp check still expects SelectedLE to be 1 after activate({0}). The phase and step case sets index 2 with LE 3 selected, then switches back to LE 1 and expects "Ph = 0" and "Step = 0". The temperature cases still drive TempSel, MAT, SHT and the lost flag on index 0. The frame listing test still sets speed and start/stop on index 0. The tests should go on pinning those behaviours: selection picks the right index, the SHT no-sensor case shows "---", a lost link shows "---", and the bar height follows the chosen temperature. The value of these tests is that they now verify the monitor reads from the new groups.